After a database load, the filled order list takes a noticeable moment to appear. The final step that returns the readers' memory to the system runs before the list is painted. The list should show at once, and the memory should still go back to the system afterwards.

Right now DataStore::loadDatabase ends with ::malloc_trim(0), so that what the readers set aside goes back to the system and not only to the heap. OrderForm::DataBaseLoad calls loadDatabase. Afterwards it clears the dirty flags, sets the title and emits databaseLoaded. The list is painted a few milliseconds after it is filled, once control goes back to the event loop. The trim is slow because page tables are flushed on every processor, and it runs synchronously, so the user waits for it before the list appears.

I keep the trim but take it out of loadDatabase and make it a static DataStore::returnFreedMemory. DataBaseLoad then schedules it with a QTimer::singleShot one second after load, with the form as context. If the window is gone, the call is simply dropped. A zero delay is not enough, because the paint may not have happened yet. Other callers of loadDatabase, if there are any, no longer trim, so that still needs a look. A test should check that the list appears before the trim runs, and that the trim still runs once after each load.